The About box notice reads awkwardly: the first line packs the version, copyright year and the Brivanta name together, and the second line credits both cairo and libpng. The notice should keep the version and year on the first line, move the Brivanta attribution to the second line, and credit only cairo.

TEXT_ABOUT_NOTICE is built by concatenating TEXT_PRODUCT_NAME with a literal that has an embedded newline. Today the first line is "0.1, (c) 2026 Brivanta" and the second is "Pictures drawn with cairo and libpng". I only need to reword the literal so the first line ends at the year and the second reads "by Brivanta, drawn with cairo". Since the About dialog probably uses this macro directly, changing the string is enough and I don't need to touch the dialog layout. Before I drop libpng from the credits, I should check whether the project still uses it for anything users would care about being credited for.

The new text is shorter, so it probably still fits the label. I still need to check the static control's size so the two lines don't clip. The About box test waits for the dialog by class "#32770" and TEXT_ABOUT_TITLE. It currently stops waiting as soon as the window exists, so it can read the owner state before the dialog is shown and the owner is disabled. I'll make it also wait for IsWindowVisible on the dialog, so the owner and disabled checks run against the fully shown box. A test could also confirm the notice control displays the new wording.